The live test that runs the application against the INDI CCD simulator always crops the camera to a 160×120 subframe. That holds even with VP_INDI_LIVE_MEASUREMENT=1, which is meant to be a full measurement. The application exposes the whole sensor by default, so the measurement run does not reflect what users actually get.

With VP_INDI_LIVE_MEASUREMENT=1, the test should run on the whole sensor. The brief default run should keep the small subframe so it stays quick.

The test should also print how long after its request each exposure actually began, as a range and a median. Those start delays can then be read off a measurement run.

Today the test connects the simulator camera and waits for a non-zero resolution. It then calls camera->setFrame({0, 0, 160, 120}) unconditionally, before it even reads liveLength(). liveLength() only picks the preview duration and the number of pairs: {60s, 20} when VP_INDI_LIVE_MEASUREMENT is "1", otherwise {5s, 4}. So the long run, the one people use to get real numbers, still downloads tiny frames. That makes the exposure and download timings look better than the default whole-sensor behaviour would. The comment above the test also only mentions 60 s and 20 pairs, saying nothing about frame size.

Whether to crop really belongs with the other run-length choices, because it is the same switch. I'll add a subframe flag to LiveLength, set to false in the measurement branch and true in the brief one. The test then calls setFrame only when the flag is set. I could read the environment variable again inside the test, but keeping the decision in one place means a later change to the switch can't leave the two out of step. I'll also reword the comments on LiveLength and on the test to say that the measurement runs on the whole sensor, as the application does by default.

For the timing report, the loop already records `requested` and gets `began` from frames->lastBegan(), which comes from DATE-OBS in microseconds since 1970. It already flags frames whose start falls before the request (allowing one millisecond) or after arrival. I'll collect (*began - requested) / 1e6 into a vector of seconds whenever `began` is present. Frames with no DATE-OBS are skipped, since they are already recorded as wrong. Near the end, after the last report and keep(), I'll sort the vector and print the minimum, maximum and the element at size()/2 as the median. For an even count that is the upper middle element, which is fine for a printed figure. The print is guarded by an emptiness check so that front() and back() are never called on an empty vector.

In line with the test's stated intent, these delays are printed and not judged, because they depend on the machine. Edge cases: a delay can be slightly negative, down to about a millisecond, because of the tolerance in the existing check. The format has to handle that, and %.3f does. The sort needs <algorithm>; I should check the file includes it rather than relying on another header pulling it in. printf comes from <cstdio>, which probably is already included, but that needs a look too.

No new assertions are needed. The existing checks on held-back frames and earlier exposures must still pass on the whole sensor. I should run the test once with the environment variable set, to see that full frames arrive, nothing is reported wrong, and the delay line appears. I should also do a normal run to confirm the subframe path still behaves as before.